The double-precision estimate of which row lengths to weigh at a divider is computed in more than one place, and the copies disagree. The pruning in bestOnePair scans a window around the floor, while rowWithin clamps to two neighbours. Both should use one shared estimate, so that the fast paths agree with each other and with bestUnits.

Today rowWithin works out its own below and above row lengths from unitsAtOne over the divider, clamped to 1..mostUnits, and takes the deviation magnitudes low and high. nearestDeviation in the other file does something similar but differently. It scans from floor minus one to floor plus two, clamped, and returns the smallest deviation. Two hand-written approximations of the same bestUnits choice can drift apart, and the pruning test and the row check could then judge the same case differently. I'm moving the rowWithin arithmetic into a static Measure::rowsNear that returns below, above, low and high. rowWithin keeps least as the minimum of low and high, and its near-margin checks stay as they are. bestOnePair takes the same minimum in place of nearestDeviation, which goes away. Measure's header then needs <cmath> for fabs.

The edge cases are the clamps. When most is 1, below and above are both 1. When the estimate is below 1, the value clamps up to 1. When the estimate is above most, above collapses onto below. A test should pin rowsNear at these bounds. It should also check that pruning in bestOnePair still never discards a pair that the exact test would keep. The narrower two-row window could prune differently from the old four-row scan, so that needs a look.